A run that starts with snow already on the ground, set by the initial SWE card, handles that pack badly. The depth and density it starts with do not agree, so the pack's compaction does not start from what its initial depth implies. A deep initial pack can even push the compaction arithmetic out of range. Cells under that snow may also still report potential evaporation. An initial pack in cold, dry weather should keep its water and a sensible depth: compacted, never denser than the cap. The cells under it should not evaporate. Without this, long-term runs seeded with snow give wrong depth maps and a wrong water balance.

Today `snow_initial_cover` gives each cell a depth of 10 times its SWE. It takes that factor from `kInitialSnowDepthPerSwe`, which lives in an anonymous namespace in its source file, so nothing else can see it. The density that the compaction in `Calculate_Snow_Depth_NWSRFS_Method` starts from is probably not set to match that depth, so the first hour compacts a pack that does not agree with itself. A pack this light compacts past the 0.6 cap within one hour. With 1 m of water, the exponential in the compaction goes out of range, which can give a NaN or an infinite result rather than a pack standing at the cap. I also suspect the evaporation step does not treat a cell as snow-covered when its snow came from the initial card, and not from snowfall, so it keeps computing potential evaporation under the pack.

I will move the depth factor into the header and derive from it an initial density of 1/10. The start-up cover can then set depth and density together, and anything else that needs the starting density uses the same number instead of a second literal. The compaction routine must clamp at the cap, giving density 0.6 and depth W/0.6 with no NaN, in cold air and in warm. A unit test next to the existing new-snow compaction cases will cover that for 0.05 m and 1 m of water at -5 and 3 deg C. The evaporation path still needs a look so that snow present from the first step counts as cover.

The integration test runs six hours at -5 deg C, starting 2005-03-01, with `INIT_SWE_DEPTH 0.05` and hourly SWE and depth maps. The gage records snow only on 2005-03-02, after the run ends, so nothing falls. In every output and every cell, SWE must stay within 1e-4 of 0.05. Depth must be no more than 0.5, the starting depth, and no less than SWE/0.6. Every row of `evap_out` must read a potential evaporation of exactly 0. The test also requires at least five map outputs and five hours of evaporation rows, so it cannot pass vacuously.